The colour helpers behind the main form (the short hex text, the decimal text, the inverse colour and the six-digit code) and the form's own private helpers for channel labels, the swatch and the clipboard text are named in PascalCase. The surrounding code, such as setColours, toQColor and ascii, uses lowerCamelCase, so the code reads inconsistently. These helpers should follow the lowerCamelCase convention, and the tests should call them by their new names. What the form displays and copies must not change.

Right now frmMain's SetColor and ForCmb call ShowChannelTexts and RefreshSwatch after moving a scroll bar. ShowChannelTexts fills the decimal and hex labels through DecimalText and ShortHex. RefreshSwatch colours lblColor with InverseColor and the current colour, fills Module1.strHex through ToHex, and builds Module1.strColor with SixDigitCode. Command1_Click copies whatever ClipText returns. All of these are plain helpers, and their capitalised names clash with the lowerCamelCase helpers they sit beside. The fix is to lower the first letter of each one and of every call site. Nothing in the logic changes. The Module1 fields, lngClipMode and the switch in the clipboard helper stay exactly as they are.

I keep the scope narrow. SetColor, ForCmb, TakeColour and Command1_Click keep their names in this pass, and so does ToHex, even though it is also a codec helper. I'm not sure why ToHex was named that way, and it probably has more call sites. Renaming it can be its own step once I've looked at where it is used. The declarations in the form's header and in the codec's header have to change with the definitions, and any other callers of the renamed codec functions need a search across the project.

The tests mostly just follow the new names. One trap comes up in channelTexts. QFETCH(std::string, shortHex) declares a local variable named shortHex. Once the function is also called shortHex, that local hides it, and the call shortHex(channel) inside the test would no longer compile. So I rename that data column and its fetched variable to something like shortText, in both the _data function and the test. The existing rows already pin down the behaviour: the short hex, two-digit hex and decimal texts, the inverse of a few colours, and the six-digit code. Passing them unchanged shows that the rename changed nothing.